The source tree is formatted inconsistently. Include blocks are not in alphabetical order, and "ui/window_translation.h" sits ahead of "shell/main_window.h" in more than one file. Long initializer lists, such as the character-set table in TDialog::CharsetEntries, are aligned unevenly, which makes them hard to scan. Some lines run past the column limit while others wrap early for no reason. I want the whole project brought to one consistent layout that matches the formatter configuration. The change should be purely cosmetic, so that later real changes produce clean, reviewable differences and don't pick up formatting churn.

In this file the project headers are ordered "core/catalog.h", then "ui/window_translation.h", then "shell/main_window.h", so the "ui" path comes before the "shell" path. CharsetEntries returns a braced list of QStringLiteral entries laid out four per row, and the columns drift: "armscii8", "keybcs2" and "macroman" push their neighbours out of line. Nothing here is wrong at runtime. The problem is only that the file does not match what the formatter produces, so the next person who runs it on this file will get a noisy change mixed into their real work.

I am going to reformat rather than hand-edit. Fixing the include order and the table alignment by hand would invite the same drift again. Running the configured formatter over the whole tree gives one result that can be repeated. That is also why the other files change with this one. Their include blocks get sorted, short case labels are collapsed onto one line, over-long fprintf calls and boolean conditions are rewrapped, stray blank lines are removed, and the QScreen include moves to the top of the project include block in the main window file. Here, the project includes end up sorted by path, and the charset table is padded so each of its four columns lines up under its widest entry.

The risk I need to watch is any change in meaning. The list must keep all 35 charset names in the same order, because callers probably depend on the position or the contents. Only the whitespace between the QStringLiteral calls should move. Reordering includes can in principle expose a header that relies on an earlier include. "ui/window_translation.h" and "shell/main_window.h" should each be self-contained, but that still needs a look by building every target after the reorder.

For checking, I expect a build and the existing tests to behave exactly as before. A useful guard is a test that pins the size and order of CharsetEntries, along with a formatting check in CI that fails when a file differs from the formatter output. That way this cleanup stays in place.